A chat-app result that is held so its chats can be read again during export still keeps its whole list of files in memory, long after that list has been read and turned into nodes. Callers need a way to free that list and leave the chats readable, so memory stays bounded for large scans.

Today a held chat result carries its files deque for its whole lifetime. In QDataParserObject::onParserData, a result in a chat-app category is handed to the holder so its chats can be read again as they are exported. By then its files are already nodes, so the list is dead weight. I mean to add devdata_chat_data_release_files, which swaps the deque with an empty one. A clear() might keep the deque's storage, and the swap frees it. Afterwards the file count reads as zero and any text handed out of those files is no longer valid. The header comment must say so. A null data pointer should do nothing.

The parser calls this just before addResult. The test extends readsEveryChatAgainAsItsFirstRead. After the snapshot check it releases the files. It then checks that devdata_chat_data_get_file_count gives 0, starting from a nonzero value so the write is really seen. Last, it reads chat 0's messages again and checks the snapshot still equals the first read. That shows releasing files leaves the chat re-read untouched.